When the converter tool fails on a document, the conversion gives no sign of it: the runner reads only the tool's standard output for page numbers and ignores its exit code, and whatever the tool prints on standard error is lost. A failed document looks the same as one that converted. I want each run to hand back the tool's exit status and what it wrote on standard error. Then the conversion can tell the user which documents failed and why, in the tool's own words, instead of reporting them as converted.

Today ToolRunner::run returns only a Result. It says whether the pipe could be made, whether the tool started, whether the wait worked, or whether a stop came first. Once the tool has been waited for, the run is Ended no matter how the tool exited. The header says so plainly: the exit code plays no part in the result. The test file even has a schedule named "the exit code plays no part", which runs "exit 9" and still expects Ended. Standard error goes nowhere the runner sees, so a message like "cannot open the PDF file" never reaches us. That is why a failed conversion cannot be told apart from a good one.

I don't want to turn a non-zero exit into a new Result value. The Result enum describes what the runner itself managed to do. Whether exit 1 counts as a failure of the document is for the caller to judge, and ConvertThread will also check whether the movie file exists at all. So run returns a small Run struct instead: the Result, an exitCode, and the errorOutput text. exitCode is -1 unless the tool ended by itself, so every early return (PipeFailed, Stopped, StartFailed, WaitFailed) carries -1 and empty text. On the Ended path I take child.exitCode() and decode child.errorOutput() with fromLocal8Bit. The header comment changes to say both are handed back for the caller to judge.

Standard error needs its own pipe on the child. If that pipe can't be created, I don't want the run to fail over it. The tool's messages then just go wherever the program's own messages go, and only the reason is lost. So the return value of createErrorPipe is ignored on purpose, and a comment says why. The output pipe stays mandatory as before. errorOutput is documented as "the end of" what the tool wrote. I need to check that ChildProcess keeps a bounded tail and drains the error pipe, so a chatty tool can't block while we read stdout.

Every caller of run now has to read .result. In the runner tests that means the page-schedule loop, the arguments test, the missing-tool test, the no-pipe test and both calls in the stop test. In ConvertThread, RunTool returns Run. Execute switches on run.result, and on Ended it hands the run to a check that records failures in the report. I also rename the "exit 9" schedule: its point now is that a failing tool still reports the pages it printed, and Ended is still expected.

The new runner test should pin down that stdout and stderr are kept apart. The script interleaves page prints with "complain" lines and exits 1. The result is still Ended, exitCode is 1, and errorOutput is exactly the two complaint lines joined in order with their newlines. Between them, page lines and stderr lines must not leak into each other.

Edge cases: a stopped run keeps Result::Stopped with -1 and must not count as a document failure; ConvertThread checks Stopped for that. A tool killed by stop() after it started still comes back Ended. Its exitCode should then be -1, since it did not end by itself, but that depends on what ChildProcess::exitCode reports for a signalled child. I'll need to confirm that.